The iCalendar import/export source and several neighbouring files (the date entry dialog, the dates window, the dates book loader, and a few tests) do not follow the project's clang-format style. Includes are grouped by hand, and long expressions are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the iCalendar file keeps libical/ical.h in a group of its own, separated by blank lines. The formatter wants it sorted in among cstdlib, memory, optional and variant. Several statements in the file are also broken where a human chose, not where the configured column limit and break rules put them. These include the `counted` flag built from the Birthday and Anniversary kinds, the `else if` that sets originYear, the error built from ICalendarLimits::MaxEntries, and the DTEND property call. The formatter prefers breaking before the `=` of an assignment, and it joins a line when the joined line fits the limit. That is what I will apply.

I will simply take the formatter's result rather than hand-tune anything, so a later run of the tool is a no-op. The include reordering needs a check. ical.h is a C header, and moving it between standard headers should not change anything, because none of them depend on its macros. A quick build will confirm that. Every condition and bound stays token-for-token identical: the FirstYear and LastYear range, the UnknownYear check, the yearOmitted test, and addDays(1) for the exclusive end date. Only whitespace and line breaks move.

The same pass has to run over the other files that drift: the kind combo loop in the dialog, the filter's contains call, the undo tooltip, the warning in DatesBook::load, and the test data rows. That keeps the tree consistent. No new test is needed. The existing import/export tests and a clean build pin down that nothing behavioural changed. A formatter check in CI, if there is one, should then pass on these files.